While a job's result callback is running, the engine still treats that job as outstanding. A display job sent from inside the callback, or from another thread at that moment, is refused with 5. A print job sent from the callback is held back until the callback returns. Callers have to retry until the refusal stops. I want a job to count as over once its result is being reported, so the next job is taken at once from either place. The handle should still wait for the finishing thread when it closes.

Today the job wait thread reads the job and calls Report, which runs the print, display or hybrid result callback. Report also returns whether the job counts as completed, and that feeds the recovery decision. Only afterwards does RemoveJobWait unlink the record and decrement jobCount. Both gates read jobCount directly: JobCount in the request queue and PrintJobsInTheWay for display jobs. So for the whole time the callback runs, the finished job still holds the next chain back or refuses a display job. The line-display test shows this: it polls until the send stops returning 5.

One option is to run RemoveJobWait before Report. That would break close. The record is what close waits on through jobsEmptyEvent, and the thread still uses the handle while it reports. I will keep the record and jobCount as they are. Instead I will add a second atomic counter on the handle, endedJobs, and a per-record ended flag. A new OutstandingJobs returns jobCount less endedJobs, or 1 for a null handle. JobCount and PrintJobsInTheWay switch to it. CountActiveJobs and the close path keep using the real jobCount.

EndJob takes jobListLock, marks the record once, bumps endedJobs and signals the queue, because a chain held back for this job may start now. RemoveJobWait decrements endedJobs for an ended record before it decrements jobCount. The counters are read without the lock, so the order matters. A reader that loads jobCount first and endedJobs second may see a stale higher jobCount, but it never sees a difference below the true number of outstanding jobs. The ended flag also keeps the count balanced if EndJob were reached twice.

The recovery decision must be set before EndJob. Otherwise a job sent from the callback could pass its recovery check with a stale value. I will pull the completed test out of Report into EndsCompleted. It is completed state with code 0, or a hybrid job whose code HybridEndsClean accepts. Report becomes void. The thread calls SetNeedRecover with that result, then EndJob, then Report. On the other path, whether the job was cancelled or could not be read, the thread still clears a cancelled hybrid's method flag and sets need-recover to 1. I should check that nothing later in the thread still sets the flag from the old return value.

The line-display test's retry loop is wrong now. It should expect 0 on the first send.

The new chain test drives a hook that runs once from the next result callback of either kind. A scope guard clears the hook so a failing case cannot leak into a later test. It also uses a flag with a deadline for the cross-thread handoff. There are five cases, each on its own link address starting at 1410:
- a display job sent from the display callback;
- a display job sent from the print callback;
- a display job sent from another thread while the display callback is parked;
- the same while the print callback is parked;
- a print job sent from the display callback.
Each case checks that the send returns 0 and that every expected result arrives with 0. For display jobs, the next body must end up as the last bytes on the display channel. For the print case, the body must reach the wire while the callback is still running, which pins down that the queue no longer holds it back.